The comment above the running-sum loop in kmeans_seed names a helper, add_extended, but the loop calls add_extended_fast. One of its lines also runs past the width of the others. The comment should describe the loop accurately and read cleanly, so nobody goes looking for the wrong function.

The loop over K from first_slot + 1 to 16 builds TOTALDIST by calling add_extended_fast on each entry of DISTANCES. The comment above it explains why: each sum is formed in extended precision and rounded to double at every step. The draw depends on those sums to the last bit, and the later search adds the same distances in the same order. Because the sums never decrease, bisection finds the first one that reaches R. All of that is correct. The problem is the parenthetical "(add_extended)", which points at a different name than the function actually called here.

I prefer dropping the parenthetical over renaming it to add_extended_fast. The comment's job is to state the rounding and ordering requirement. The call sits directly below it, so naming the helper adds nothing and can drift again if the helper changes. While I'm here, I'll rewrap the lines so the overlong one matches the others, and tighten the last sentence's punctuation. This is comment-only, so nothing else needs changing and no test is needed.